When a multi-line memo field is narrower than its guide line, the dotted guide lines run to the field's edge and the last dot is cut in half. That stray partial mark looks like a typo. The guide should end at a whole dot, whatever the field's width. For example, a memo declared sixty characters wide is narrowed to the page, and then its guide should still end cleanly.

TRLMemo::Paint builds its guide as "..." repeated MaxChar + 1 times. It draws that string at x = 0 on every row and never checks it against Width(). When the field is narrower than the string, for instance a 60-character memo clamped to the page's ClientWidth, the last visible full stop is clipped at the right edge. TRLEdit::Paint has the same fault with ".." per character, and it centres the string, so it clips at both edges.

I won't trim pixels or clip by hand. Instead I'll add one shared helper, GuideDots(canvas, count, width). It measures one "." with TextWidth and returns as many dots as fit whole, capped at count. Both Paint methods can then call it. A dot width of zero is guarded with a floor of 1, and a negative count or width gives an empty string. The test narrows the memo step by step, one pixel at a time. At every width it checks that each row of dark runs has uniform dot widths, so a clipped dot shows up as a shorter run.